The file's tests cover a primary that hangs at RCPT, but not one that goes silent earlier, at HELO or at MAIL. A primary silent at MAIL is currently treated as crowding out its own requests rather than being set aside within the silence limit. When a primary serving a single domain stops answering at one of these steps, its requests should be routed unverified within the silence limit. None should be refused as if the primary had answered. Nothing from such a primary should end up cached. This needs an end-to-end test, not only a unit check.

Today a primary that falls silent at MAIL is treated as crowding out its own requests. In the unit table for PrimaryWatch, the "silent at MAIL" row is a telling primary at step::mail whose requests are crowded out. That is the wrong outcome. No server delays on purpose at HELO or MAIL, so silence there is a clear sign of failure. The requests queued behind that check belong to the same primary. They should wait out the silence limit and then be routed unverified once the primary is set aside. Turning them away earlier as crowding is not what I want. I am changing that row so the primary is no longer crowded out, and the comment now says it is set aside within the silence limit.

Unit coverage alone is not enough, because the behaviour a user sees comes from the whole path. I am adding an end-to-end case to this file, parameterised over HELO and MAIL, plus a header line listing it. The case runs one domain, quiet.test, on a primary that answers every command normally except the chosen verb, which gets no reply at all. It uses the program built with limits a tenth as long (short_limits_main.cpp, SILENCE_LIMITS), where the silence limit is 1 s. Traffic runs for 1800 ms at 300 ms spacing, which is long enough for requests to arrive both before and after the primary is set aside.

The test pins down three things. Every reply equals routed(r, primary.port()), so nothing is refused as if the primary had answered. Every request is answered in under the silence limit plus margin, so nobody waits longer than the limit plus that margin. The cache is empty at the end, so no verdict comes from a primary that never gave one. Failures print the app's log for that request so a wrong outcome is easy to trace. I test HELO separately from MAIL because they hang at different points of the conversation, and both are steps where a real server should never stall.

This has knock-on effects elsewhere. In the silent-beside-healthy test, a turned-away request may now have waited up to the domain wait plus at_once when it was not crowded out. That happens when it sat behind a check of its own domain on a primary that answered others meanwhile, so that bound needs loosening. The queue unit tests now sleep briefly so a check has been going for a while before it is judged. A new unit test covers floods at several domains at once. These still need checking against the watch code.